The sound effects are synthesised at compile time, and building them is slow. The mystery ship hum, the start chime's bells and the bass under the game start melody each add overtones by calling the sine lookup again on two or three times the phase, wrapped back into one turn. That costs lookups and wraps on every sample. These overtones should come from cheaper arithmetic without audibly changing the sounds. The game over tune also needs its envelope retuned: a quieter held level and a slightly slower decay.

Right now every harmonic in these voices is a separate table read. The ship's tone adds 0.3 times `sine(fraction(3 * turns))`. The bell ring adds a second harmonic at 0.4 and a third at 0.15, each through `fraction` and `sine`. The game start bass subtracts the third harmonic over 9. The compiler evaluates all of this per sample inside constant evaluation, so each extra wrap and lookup adds to build time.

The plan is to read the fundamental once and get the overtones from trigonometric identities: sin 3x = s(3 − 4s²), and sin 2x = 2sc. The bell needs the cosine, so I'll read it from the same table a quarter turn ahead rather than computing it another way. Each voice then takes its sine, plus a cosine for the bell, and the overtones cost only a few multiplications. I'm not going to move to a finer or bigger table, because that would slow constant evaluation further. One catch: the results won't match the old ones bit for bit. The old code rounded 3·turns to a table step, while the new code works from the already rounded fundamental. The difference is tiny and inaudible, but it means the sound blocks change.

I'm also changing the game over `Player` from held 0.4 and half-life 0.09 to held 0.3 and half-life 0.1. The player's strike is being reworked alongside this, and this is probably a retune by ear to go with it. A test should check that the identity-based harmonics stay close to direct evaluation across a full turn, with a tolerance around the table's step size rather than an exact match. It should also check that the synthesised blocks still fit their static length checks.